When a station sends a transfer through setInsereServidor, its last contact is recorded in a separate write before the rows are stored. A successful transfer should record the contact together with its rows. A failed transfer should still count as contact, and the caller should get the transfer's own error.

Today setInsereServidor calls identify, which checks the credential and then calls store_.touchStation right away. The rest of the transfer is written after that. So the contact write and the batch write are separate, and a successful transfer probably ends up recording the contact twice. The comment I'm adding says the stored transfer records the contact in its own transaction; I still need to confirm that the batch path really does. I'll give identify a recordContact flag that defaults to true, so every other caller behaves as before. setInsereServidor will pass false and move the body into storeTransfer. I prefer this to removing the touch inside the batch write, because it keeps the success case to a single transaction.

Failure is the edge case. If storeTransfer throws for any reason, such as a bad CDLOJA, a malformed packet array or a store error, I touch the station on its own and then rethrow. If that touch itself throws a std::exception, I swallow it so the original error is still the answer. A credential rejection still throws a 403 inside identify before any touch. Tests should pin down four things: a successful transfer records the contact once; a transfer that fails validation still updates the contact and returns its own error; a failing touch does not mask the transfer error; and a 403 does not record contact.